AnalyseNoLoad in the receiver circuit takes its working frequency in kHz, while SetFrequency and the rest of the circuit code work in Hz. Callers have to remember which unit each entry point wants and convert by hand, which invites thousand-fold errors. Make every frequency input to the circuit be in Hz.

At present CReceiverCircuit::AnalyseNoLoad takes frequencyKHz and multiplies it by 1000 before storing it in m_Frequency. SetFrequency already takes Hz: the tests call it with 1e6. The dialog holds m_Frequency in kHz, as entered, and multiplies by 1000.0 at each call site in SetUpDistance, NoLoadSweep, TapSweepAtStart, BestTapSweep and GivenTapSweep. Having two conventions is the hazard. I could keep the kHz parameter and document it better, but a single SI unit at the circuit boundary is cleaner. Conversion then happens once, where the user types the number.

So AnalyseNoLoad takes frequency in Hz and stores it as is, and its header comment says Hz. The dialog's member comment becomes Hz. The WorkingFields row for IdFrequency gets a Times(1000.0) scale, like the mm fields that use Times(Milli), so the field still shows kHz. The dialog's manual multiplications go away. The tests and benchmarks pass 1e6 instead of 1000.0, and the existing NoLoadAnalysis expectations should still hold unchanged. I should still look for any other caller of AnalyseNoLoad.